Impact marks (decals) and model-based effects, such as debris meshes spawned by effects, never show up in the scene. Only sprite effects are drawn. Effects that block sight are also never passed on to combat, so AI can see through smoke. The scene draw list should include marks and effect models, and combat should know about sight-blocking effects.

Right now buildSceneDrawList gives the effect system the camera basis, gathers its sprites and turns them into one fx sprite geometry item. Nothing else from the effect system reaches the draw list. Its model instances are ignored, and its sight blockers never reach world.combat. The scene now owns a MarkSystem that is set up from the map at load, so marks need an item too. Marks should go in after the camera basis is set and before the sprites, so they draw under the blended sprites. For that I split the effects block in two. For effect models I add an addFxModelItems helper in draw_list_effects. It is fed the effect system's modelInsts and a lambda that resolves names through context.models.model(scene, device, vfs, name). That way the helper does not depend on the model cache. Its items come from the shared effectItem factory, which is pulled out of addFxSpriteItem, so they get the same effect settings: full ambient and no light grid.

Edge cases: with no effect system, marks are still added and sprites stay empty. A model name that does not resolve should probably be skipped rather than crash. Copying fxSightBlockers every frame also clears stale blockers. Tests should pin down the order of items (marks, then models, then sprites), the flags and transforms on model items, and that blockers reach combat.